The bench helpers that compare the terminal with the child's shadow screen are clumsier than they need to be. Both the screen check and the cursor check come as two overloads that do the same work, one that reads the reported shadow and one that takes a shadow already read, plus a separate EXPECT wrapper for the screen. Reporting the shadow's display column is also optional, so the cursor check can fail for a missing report rather than a wrong cursor. I want one form per check, a shadow that always carries its column, and the same failure messages as now.

Today ReportShadow takes a num_cur_x function pointer and sends shadow.col only when that pointer is non-null. ReadShadow then picks up shadow.col only if the key is present and otherwise leaves Shadow::col at its default. CursorEqualsShadow has to guard against that: if col is negative it fails with a note telling the author to pass _Curses_num_cur_x to ReportShadow. ScreenEqualsShadow and CursorEqualsShadow each exist twice, once taking only the Scenario and reading the shadow, and once taking a Shadow. The one-argument form just calls ReadShadow and forwards. ExpectScreenEqualsShadow is a thin EXPECT_TRUE around the first of those.

The optional column does not earn its keep. A cursor comparison without it is meaningless, and every shadow report needs num_cur_x to be useful. I make num_cur_x required: ReportShadow always calls it, and ReadShadow always reads shadow.col. Then the negative-column branch in CursorEqualsShadow can go. The cost is that a caller passing a null pointer now crashes the child instead of getting a friendly failure. So I still need to look at every ReportShadow call site and make sure each one passes _Curses_num_cur_x. In the parent, a missing shadow.col would probably make std::stoi throw on whatever Get returns, and that is one more reason to keep the report unconditional.

For the duplicated overloads I fold each pair into one function that takes the Scenario and a std::optional<Shadow>. A small static helper in this file reads the shadow into that optional when it is empty and succeeds at once when a shadow was given. Each check then starts by calling it and returning its failure unchanged. The header needs <optional>, which is not yet included, and a nullopt default on both declarations, so existing calls with just the Scenario and calls that pass a Shadow both still compile. I considered keeping the overloads and only dropping the col guard, but the two-step forwarding is exactly the duplication I want gone. An optional parameter keeps a single body per check without making callers change how they call.

ReadShadow changes a little as well. Instead of filling a local and copying it out at the end, it resets *out and fills it in place. The two early failures, shadow.missing and no shadow.rows, return before *out is touched. That matters because the helper emplaces a fresh Shadow before the call, and on failure nothing reads it. ExpectScreenEqualsShadow goes away, so its callers become EXPECT_TRUE(ScreenEqualsShadow(s)), and those call sites need to be found and updated. I also drop a few comments that only restate the code.

Edge cases stay as they are. The cursor rule still maps a display column at or past columns to columns - 1. The screen check still compares sizes first and then row by row. The failure texts for a missing shadow and for an unreported shadow stay word for word. A Shadow passed by the caller is copied into the optional, which is cheap enough for a test helper.

Tests should pin down three things. First, a child that reports its shadow passes both checks, whether the shadow is read implicitly or passed in. Second, a child that never calls ReportShadow yields "the child did not call ReportShadow" from both checks. Third, a child with no shadow screen yields the shadow.missing message. A cursor mismatch should still name cur_x and the display column. It is also worth confirming that nothing still builds against the removed wrapper or the two-argument Shadow overloads.